When a page in a window triggers a download that WebKit itself saves, the user sees nothing while the file is written. There is no file name, no progress and no way to stop it. A large or slow download looks as if nothing is happening, and the only way out is to wait. Downloads started by the application's own download command are getting a progress display in the window's download bar. Browser-initiated downloads should show the same line, with the file name, the percentage or the size so far, and a Cancel button, until the download finishes or fails.

Today a WebKit download gets a DownloadState holding the owning app, the suggested name, the claimed partial path and the failed/finished flags. In use_claim I set overwrite on and point the destination at the claimed file. on_failed and on_finished then hand the partial file to end_claimed. Nothing reports bytes as they arrive, and nothing lets the user cancel. The shell now offers open_download_line and update_download_line. The line stays up while a reference to it lives, it stays hidden for roughly the first second, and it throttles its redraws. So all I need is to hold a line and feed it.

I open the line in use_claim, once the destination is set, because only then is the file actually being written. I store it in DownloadState, which the download outlives. That is why capturing the raw WebKitDownload pointer in the cancel callback is acceptable: the line can only call back while the state, and therefore the download, exists. The header runs on_cancel on the main thread, and webkit_download_cancel needs that. To find the window, I look for the WebKitWebView among app.windows under windows_mutex. If no window matches I pass a null WindowRef, and I still need to check that open_download_line tolerates that. If the app has already gone, I open no line at all. I connect "received-data" and update the line with webkit_download_get_received_data_length and announced_length. That gives no total when the content is encoded, so the line shows the size so far rather than a wrong percentage.

On "finished" I reset the line so it disappears. I need to check whether "failed" is always followed by "finished" in WebKit. If it is, resetting only there covers failure and cancellation. If it is not, on_failed needs the same reset. Tests should pin down three things: the line goes away after completion and after cancellation, pressing Cancel produces the failure path with the partial file handed on, and an unknown length reports bytes without a total.